The fault-injection test filesystem cannot tell a test whether an injected failure struck while the allocation maps were being rewritten. That is the window in which the header on disk says INVALID_AMAP and other pages have been written since. Close now trims empty trailing sections, and the commit and grow paths now put the committed header back when a sync fails. Recovery tests therefore need to know, for each operation number, whether a failure there is expected to leave maps that need rebuilding.

Today the faulty file's write counts the operation, passes it to the real file, and adds the buffer sizes to the byte total. Nothing remembers what the header said. I am adding a per-operation record. Each counted operation gets an entry that is true when the last header written had fAMapValid cleared and either some page has been written since or the operation itself is a page write. The page-write case matters because a write that fails may have partly reached the file, so I treat it as done. Because of that, count needs to know whether the write is a page write before it can throw. The flag is passed in as a defaulted argument, so reads, syncs, truncates and extends keep calling it unchanged and count as non-page operations.

A header is recognised as a write at offset 0 whose first buffer reaches past byte 0xF8, where fAMapValid sits in ROOT. It is probably worth checking that writeHeader always puts the whole header in the first buffer. The bookkeeping for both the byte total and the header state moves into one helper, wrote, that runs after the real write succeeds. A test should pin down three cases. An operation right after an invalid header, with no page writes since, reports false unless it is itself a page write. The first page write after it reports true. A valid header resets the state, so later operations report false until another invalid header appears.